When the virtual controller's event handler is waiting, a cabinet change such as a test opening the door does not wake it, so the event arrives only at the time-out. A waiting pass should return as soon as the cabinet changes, so tests and the event thread get cabinet events promptly.

Today handleEventsTimeout in the virtual backend waits on the cabinet's clock until the next due instant, and its only wake-up condition is m_wake. The cabinet does call m_clock.wake() after lens, floor and drawer moves and after scheduleDoor. But a changed clock alone does not satisfy the waiter's predicate, so a door opened from outside probably leaves the pass asleep until its time-out. I want a counter in VirtualCabinet that grows on every change that queues an event or moves the next one. It has to be an atomic so the waiter can read it inside the wake-up condition without the cabinet mutex. The backend reads the counter before it polls and, while waiting, also stops when the counter differs from that value.

The increment belongs in pushEventLocked and in the CABINET_CHANGE macro, each followed by a clock wake, and in scheduleDoor. The explicit wake calls after the motor moves then become redundant. Reading the counter before pollCabinet matters: a change that lands between the poll and the wait still shows up as a different value. A test should start a five-second pass, open the door from another thread, and check that the pass returns well before the time-out with one event received.